The shell lets a window be shown a few pixels away from its reported place, and the mascot uses this for its bob. That split between where a window is drawn and where it says it is adds a second notion of position that every backend, test and the badge placement must honour. We want to retire the window offset and the mascot bob entirely, so a window's frame on screen and its reported place are the same thing again.

The shared contract tests exercise the offset in two places. window_sizes_and_places sets a position, applies a couple of offsets and checks that shell_window_outer_position still reports the place. Then it moves the window and resets the offset. missing_windows includes an "offset" row that expects the usual missing-window error. Once shell_set_window_offset leaves the shell's header and implementation, those checks no longer compile, and they no longer describe a promise we make. So I drop the place_is helper, the offset loop and the "offset" bad row. I keep the size and position rows around them as they are.

The removal is wider than this file. The bob_zibo command and its tests go, including its refusal of rises above an eighth of the mascot's height. The GTK test that bobs the window and counts window:moved events goes too. The hooks' set_window_offset_impl probably needs removing from each backend, and that still needs a look. The badge test currently reconciles the X frame with the place, allowing for up to 3 % of the height of bob. It can go back to centring the badge on the server frame directly. I would rather remove the feature outright than leave an unused offset path that backends must keep supporting. What the tests should pin down is that position, size and missing-window errors still behave per the contract, and that the badge sits exactly above the mascot's server frame.